Harvested numbers currently record only the keyword, engine, page and page address they came from. Nothing says which search result a number appeared in. A buyer can't tell which company or site a phone number belongs to without going back to the page. Each value should keep the result it stood in: the company, the result title without trailers such as "_官网", and the site. The buyer list should show this as "company（site）". A number outside every result, such as one in a side bar, should have no owner. This must hold on the real engine pages for Baidu, Sogou, 360 and Bing.

The end-to-end suite drives the form in a real browser against a local EngineServer. The server answers each engine's search path with plain pages of numbers. Those pages have no result structure, so nothing in the browser-side harvest is ever checked for attributing a value to a search result. A store-level test with a fake browser can say a page has two result blocks and feed in hand-written markup. That checks the recording and storage, but not whether the in-page extraction recognises each engine's real layout. Only the real browser can confirm that.

So the server needs a second kind of page that copies each engine's markup. Baidu uses a content_left container with c-container blocks and a mu attribute. Sogou uses vrwrap blocks with a cite. 360 uses res-list items carrying data-mdurl. Bing uses b_algo items whose cite is a full URL with a path. I want a switch on the server rather than changing PageFor. The existing tests depend on the plain pages and their line-by-line text, so ServeResultBlocks turns on a BlockPageFor that puts two blocks in each page, each with one mobile number, and a third number in a side div before the results. Small helpers give the expected value, company and site, so the test doesn't copy strings.

The new test loops over the four engine buttons. It picks the mobile kind, speed 3 and a page limit of 1 so each run is one page. It waits for the run to end and expects exactly the side-bar value followed by blocks 1 and 2, in that order. The test relies on that order: it indexes the buyers by block number, so index 0 is the side bar and must have no owner. For blocks 1 and 2 it pins the company, the title (the same as the company once "_官网" is stripped) and the site.

The site matters for Bing, because its cite reads like a URL with a trailing "/about". It matters for Baidu too, where the show-url has a trailing slash. In both cases the site has to come out as the bare host. I leave the target out of the end-to-end check. Baidu and Sogou link through a "/link?url=" redirect, so the real destination probably isn't known there. The store test already covers that case with an empty target. After BuyerModel()->Flush() I also check the list's second column, which should read "company（site）" with full-width parentheses. The model is probably batched, and the column isn't visible until it is flushed.

Each iteration builds a fresh form. To finish cleanly it sets dialogs.confirmExit, closes and resets the form, so the exit prompt doesn't block the next engine. The request handler has to choose between the two page builders per request. It keeps the same page-number and last-page logic, so the last page still ends without a next link.

Besides this test, the rest of the work is elsewhere. The harvest records an owner per value, and the store keeps it. Both exports gain four columns: company, title, site and target. In the workbook that means eleven widths and a filter to column K, with trailing empty cells left off. CSV needs the formula-prefix guard on the new cells as well. While I'm in the end-to-end file I'll also replace the double negatives, EXPECT_FALSE(!…) and EXPECT_TRUE(!…), with the direct assertions on Run().Active(), which read better and behave the same.